In the account statement and account payment reports, the "Parc" (installments) column is left-aligned, both the bold header and the values under it. All the numeric columns around it are right-aligned, so a short value like "1/10" sits flush against the left edge of a narrow cell and looks out of place. The installments column should be centred, header and values alike, in both reports. That would match how the producer statement is meant to show the same column, and it would make these narrow installment cells read cleanly.

Today both definitions build the column header in a loop. DefinicaoExtratoConta sends every index from 3 upward through `direita` except index 7. DefinicaoPagamentoConta does the same but also skips 8. The skipped headers keep the default alignment, which is left. In the detail band, the `parcelas` field only gets `.pontos(8)` and no alignment, so it is left-aligned too. Index 7 is the "Parc" column in both reports, and in the payment report index 8 is "Proposta". The proposal number is ordinary left-aligned text and should stay that way. Only the installments column needs to change.

The obvious shortcut is to drop the `i != 7` exclusion and let `direita` handle it. That would right-align a tiny fraction like "1/10" hard against the next amount column, which is worse than centring it. Centring fits a short, fixed-shape token in a narrow cell better. I'll give index 7 its own branch that applies `alinhamento(Qt::AlignHCenter | Qt::AlignVCenter)`. In the extrato report that leaves the rest of the expression as "i >= 3 ? direita(e) : e". In the payment report it becomes "i >= 3 && i != 8 ? direita(e) : e", so "Proposta" stays left. The header element already carries `negrito().pontos(8)`, so I only add the alignment. In the detail band I chain the same alignment after `.pontos(8)` on the `parcelas` field, so header and values line up on the same axis.

The producer statement gets the same treatment in its own definition: centred header and `parcelas` field, with its right-alignment exclusions adjusted to match. I should keep all three reports consistent. I also need to confirm that `alinhamento` returns the element, so it can sit inside the ternary and in the chain. `direita` already uses it that way, so that looks fine.

One edge case is width. Centring does not make room, and the engine is gaining a check on texts that overrun their column. Field text that reads as a value is probably meant never to be cut. A string like "1/10" or "12/12" probably matches that value pattern, so it has to fit inside the column. The column widths stay as they are in these two reports, so I still need to check that the longest realistic installment string fits at 8 points in the "Parc" cell.

A test should render each report with a row whose `parcelas` holds a multi-digit installment. It should then check that the text lands centred within the column's x-range, for example with ink on both sides of the column's midpoint and none outside it. It should also confirm that the header sits on the same centre. The test cleanup is also gaining a report check, so running these reports through the existing tests should surface any overrun the centring exposes.